The shared utility header is a grab bag. Number parsing sits next to text trimming, splitting and a working-directory helper, so callers pull in unrelated code. Its names are also inconsistent: StrToInt64 against strToInt, and "zoom" and "mainDpi" for what are really a resolution text and a width mode. The helpers should be grouped by purpose and given clear, consistent names, so the width and settings code reads correctly.

Right now resolutionNumber and scaledWidth take parameters called zoom and mainDpi. scaledWidth picks its result by that int: 2 halves the width, anything other than 1 gives 0, and 1 keeps the digits and dots of the text, rejects a dot, and parses the rest with StrToInt64. A value over 100000 or a failed parse throws SendRefused; otherwise the result is r * width / 200. The name mainDpi hides that it is a mode, and zoom hides that the text is a resolution like "200dpi". I'm renaming them to widthMode and resolution here, in the header and in AppSettings. The registry key "Zoom" and the ini key "MainDpi" stay as they are, so stored settings still load.

The shared header is being split: number parsing, with keepDigits, goes to NumberText, and trimming and splitting probably go to TextPieces. Behaviour must not change, so the existing tests only move and get the new names (readInt64, readInt, readIntOr). Every includer of the old header still needs a look. A scaledWidth test should pin mode 1 with "300dpi", mode 2 and other modes, and rejection of "1.5dpi".